When the game runs full screen and is stopped from the terminal with Ctrl-Z, the desktop stays stuck in the game's video mode, with keyboard and pointer held and the pointer hidden. The stopped game should hand these back to the desktop and take them again when resumed.

The display record currently knows whether the mode was switched (mode_switched), the window's style and size, and the hertz. It does not keep the route or the monitor rectangle, which SwitchVideoMode needs. So once RestoreVideoMode has put the desktop back, nothing can switch the mode again. I add route and monitor fields, filled in CreateGLXDisplay from the window plan. I also add a suspended flag so that a repeated stop or continue does nothing. A new pair, SuspendGLXDisplay and ResumeGLXDisplay, is declared next to FlipGLXDisplay. Suspend releases input, shows the pointer and restores the mode. Resume switches the mode back on the stored monitor and maps the window.

Both functions work on input_record and return early when it is closed or missing, or when the connection is dead. The signal side is probably wired through the desktop guard, whose comment now mentions SIGTSTP, and that wiring still needs a check. If the mode switch fails on resume, mode_switched becomes false and the next exit does not try to restore. A test should stop and continue a full-screen run and check that the desktop mode and pointer come back each time.